The scalar layer reaches upward into higher layers today. The each operator includes the primitive table's header and calls its dispatch and "does each apply" routines directly, and the dyadic scalar function includes the dictionary header to hand dictionary operands to DictScala. This ties the scalar code to both the evaluator and the dictionaries, so it cannot be built, linked or tested without them, and the layering is muddled. The scalar code should depend only on what lies below it. Each and dictionary-operand scalar calls must still behave exactly as they do now.

At present PfEachMon, after its shortcut for type and count, asks PrimEach(code, false) whether the primitive may be applied item by item, and returns E_DOMAIN if not. Otherwise it places each item in a scratch slot, calls DispatchMonadic, empties the slot and settles the result into the list. PfEachDyc does the same through PrimEach(code, true) and DispatchDyadic, passing 0 for transposed. PfScalar sends the TDICT case to DictScala. All four of these live above the scalar layer, and pulling their headers in is the only reason the scalar code knows about the evaluator and the dictionaries.

I mean to reverse the dependency with a small table of function pointers. The scalar header declares a struct with dict_scalar, dispatch_monadic, dispatch_dyadic and prim_each, matching the present signatures, plus an extern instance, scalar_up. The each file defines that instance zero-initialised, and the call sites go through it, so both upward includes can go. I could have moved each into the evaluator instead, but it belongs with the scalar routines and shares their slot handling. Weak symbols would be less portable than an explicit table. The header comment says the table is filled by a handovers file in the system layer, which still has to be written or checked. It must assign all four pointers with the right signatures before any primitive can run.

The danger is a null pointer. If the table is not filled, the first each call, or the first scalar call on a dictionary, jumps through null instead of failing to link. Startup order needs a look: nothing that evaluates may run from a static initialiser before the filler does. Tests should cover monadic each, dyadic each including scalar extension on one side, a primitive that each rejects with E_DOMAIN, and a scalar primitive applied to dictionary operands, all giving the same results as before.